Large write bursts, such as the body prefetcher storing fetched messages, make the app feel stuck. SQLite's automatic WAL checkpoint runs inside COMMIT while our process-wide write queue is still held. That checkpoint copies and syncs megabytes of log, so every other writer waits behind it, including writes triggered by the user's own clicks. The write-ahead log should still be checkpointed at about the size SQLite normally uses. The difference is that this work must no longer happen while other writers in the process are blocked waiting for the write queue.

Today each connection from `Connect` applies `kConnectionSettings` and otherwise keeps SQLite's default auto-checkpoint. In `Execute`, the transactional path holds `write_lock` through COMMIT and returns with it still held, so any checkpoint SQLite triggers inside that COMMIT runs with the lock taken. The plain path just returns `fn(db)` straight from the try block. I want to keep SQLite's threshold of about 1000 WAL pages but move the checkpoint out from under the lock. Setting `wal_autocheckpoint` differently only changes when the stall happens, not whether it happens under the lock.

I will register `sqlite3_wal_hook` on each connection. That replaces SQLite's automatic checkpointing. The hook only stores the page count it receives into a shared `std::atomic<int>` member and returns `SQLITE_OK`. The member must be `mutable` because `Connect` is const, and the header needs `<atomic>`. It is a single counter across all pooled connections, since they share one log, and relaxed ordering is enough because it is only a hint. After a successful commit I explicitly unlock `write_lock` and then call a helper. If the count has reached the threshold, the helper resets it to zero and runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. Passive mode never waits on readers or writers, and whatever it cannot copy now, a later checkpoint will. I ignore its result: a failure leaves the log intact, and the next commit's hook call raises the count again so the checkpoint is retried. The plain path has to keep `fn`'s status, run the helper, then return. It still returns early without a checkpoint when `fn` throws.

A test should check that the WAL stays bounded across many commits, and that a second writer is not blocked while a checkpoint runs. The prefetch benchmark should truncate the log after its reset step, so the reset's own WAL is not charged to the prefetch. It should also report process CPU time, because wall time is noisy on a shared machine.